The transfer tests are longer and more repetitive than they need to be. Two backup tests build nearly the same world and write the same backup file. The damaged-export case lives in its own test, apart from the other wrong-or-damaged-file checks, and it hand-builds a fake file for the wrong-tag case. Many tests also spend several single-field assertions on one object. I want the suite tightened: fewer, denser tests that cover the same behaviour, so it is quicker to read and maintain. The same trimming is going on in the other test suites.

The backup layout test and the round-trip test each build a `World` with a "Meeting" type and events "a" and "r", then call `WriteBackup`. The round-trip test only adds a second type "Gone" that it removes again, and then restores into another world. I can fold the round trip into the layout test. I add and remove "Gone" at the start, reuse the x.bak file the layout test already wrote, and restore it into `other`. The local result is currently named `r`, which clashes with the `CPtEvent r` declared earlier, so I rename it `restored`. One thing needs a look. The layout expectations for the backup and export bytes are written against the type table. With "Gone" added and removed first, I have to check that those expectations still hold, which probably depends on how the expected type data is built. The round-trip checks stay as they are: only "Meeting" survives, `GetNextId` is 3, and the stores serialise identically.

The damaged-export test duplicates what the wrong-files test does for backups. I move it into that test, which I rename to say it covers wrong tags as well. The source world gets three events instead of one, so cutting 30 bytes off the export still lands inside event data. I write cut.exp next to cut.bak. For the wrong-tag export case, I no longer splice a backup header onto export bytes. I just feed the real x.bak to `ImportExportFile` and expect "Invalid Export File!". It is simpler, and it tests a file a user could actually pick.

Two small lambdas, `restore` and `import`, take a file name and run against `target`. That removes the reassigned `TransferResult r`. The restore of x.exp now checks only the message "Invalid Backup File!". The message is specific to the wrong-tag path, so I drop the separate `WrongTag` code check. The cut export must still report `ArchiveError` and name "cut.exp" in its message. The damaged import now runs against a target that already holds "Mine" and one event, not an empty world. That is a stronger check: the existing `before` snapshot and the type-name check run after all the failing calls, so they cover the import failures too. Only after that does the good x.exp import, and it must add exactly 3 events.

Elsewhere I collapse runs of single-field `EXPECT_EQ`s into one `std::tuple` comparison. This covers the meet/cake types in the type-merge test, the counts after the second import, the memorial's type, remind-before and recurrence duration, the Plumtrace event's name and type, and the w2 counts. Likewise the two `GetById` asserts become one conjunction. A tuple mismatch prints both tuples, so failures still say which field is wrong.

One edge is the Plumtrace tuple, which compares `std::string` against a string literal. Tuple `==` compares element by element, so `std::string == const char*` is fine. The `1u` matches the type id's unsigned type. In the holiday tuple the literals are plain ints, so I need the getters' return types to compare cleanly with `int`, probably without a sign-compare warning.

Overall the tests should still pin down the same things. Ids survive a restore and the next type id is kept. Wrong tags produce their exact messages. Truncated files give `ArchiveError`, leave a populated target untouched, and the cut export's error names the file. The valid export is then accepted with all its events.